The uninstaller test works out the expected -adminact and -authorizationact values by calling the same privilege helpers the installer uses. A wrong answer from those helpers therefore goes unnoticed. The test should take these facts from the system by independent means, per platform. Also, a process that EndProcess fails to end should fail the test instead of being ignored.

Today the uninstaller test expects -adminact to be true when Utils::GetConsoleUserName succeeds and Utils::IsAdminAccount holds for that user. It expects -authorizationact to match Utils::IsAdministrator. Those are the installer's own answers, so the check is circular and cannot catch an error in them. I'll declare a per-platform query in this header that returns whether the console user is an administrator and whether this process is elevated. The test then compares against that. On Linux it reads logind's seat0 record for ACTIVE_UID and treats root or membership in sudo, wheel or admin (from id -nG) as administrator. It checks elevation with geteuid. On Windows under the test Wine prefix, the console user is a guest, so that fact is false, and elevation comes from IsUserAnAdmin. A missing seat file leaves the console fact false.

EndProcess also swallows timeouts today. The Linux wait ignores WaitUntil's result, and the Windows one waits 10 seconds without checking the outcome. I'll add ADD_FAILURE when the process outlives the wait. On Windows I'll raise the wait to 60 seconds and require WAIT_OBJECT_0. The header comment should then say that a lingering process fails the test.